Editing a list cell in place cuts short any text longer than a line edit's default maximum. That text can be a huge name that another tool wrote into a file. Committing the edit then stores the shortened text, so data is lost silently. Such texts should be editable whole and saved back unchanged.

Right now CInPlaceEdit passes the cell's text straight to the QLineEdit constructor. A QLineEdit has a maxLength, and the text is truncated to that length when it is set. A cell holding a multi-megabyte name therefore opens already cut, and OnResponseEdited or whatever handler runs afterwards writes the cut text back as if the user had changed it. The create-node dialog has the same problem, and there I raise each edit's limit to the length of its starting text.

Here I do the same. I construct the line edit empty, set maxLength to the larger of the current maxLength and text.size(), and only then call setText. Order matters, because setting the text before raising the limit would still truncate it. Taking the max keeps the normal limit for short texts, so ordinary typing behaves as before. A long text can still be edited, just not grown past its own length. The int cast is fine for any string QLineEdit can hold. A test should open an in-place edit on a cell whose text exceeds the default limit, commit it unchanged, and check that the stored text keeps its full length.